The game desktop's source files each define their own private log channel named "Gui.GameDesktop" with the same warning flag. That is the same setup copied four or more times. I want one shared channel that every desktop source file logs through, so the name and level are set in a single place and the copies cannot drift apart.

In this file the anonymous namespace holds save_log(), a function-local static LogChannel named "Gui.GameDesktop" at log_flag_warning. save_game() uses it when there is no player or save path, and load_game() uses it when check_save throws. The drawing, running and action files hold identical copies: draw_log, run_log and action_log. One source file already has a desktop_log() with the same definition, but it sits inside that file's anonymous namespace, so nothing else can reach it. The fix is to move that definition out of the anonymous namespace and declare it in the shared header, forward-declaring vorsk::LogChannel there. Then every file drops its local copy and calls desktop_log().

I could instead keep a local helper in each file that forwards to the shared one, but that keeps the duplication this work is meant to remove. Each file's local function currently builds its own static LogChannel, so there are several objects with one name. After the change there is a single object. Message texts stay the same. I also rewrap the longer load_game line. There is little to test beyond the build linking and the warnings still appearing under "Gui.GameDesktop" at warning level. It is probably also worth checking that no other file still defines a "Gui.GameDesktop" channel of its own.